Parameter values can only be formatted and parsed for the application's current station, and the result of the limit check comes back through shared application state instead of with the value. Because of this, a value from one controller cannot be shown or checked beside another's without switching the current station, and callers must read global fields after each parse. I want formatting and parsing to work on any station record, in that record's own key settings. The limited value and its limit flag should come back together, with no shared state touched.

Today `ClampToLimits` takes the `AppContext` and writes `app.values.LimitFlag` and `app.values.LimitedValue` as a side effect. `FormatParamValue` and `ParseParamValue` both resolve the station through `app.current()`. `ParseParamValue` also reads `app.values.EditingSvValue` to decide whether a committed SV takes its limited value in the record at once. Its out-of-table path resets the two global fields and returns 0. The `tail` helper lets a deviation or alarm overflow override the flag only when the limit check left it at 0. So one conversion depends on three pieces of global state, and only one station can ever be in play.

I could have callers swap the current station around each call, but that keeps the hidden coupling. Instead I pass the `StationRecord` directly and return a small value-plus-flag struct with defaulted equality, so tests can compare results whole. `EditingSvValue` becomes an explicit `editingSv` argument that defaults to false. The limit check becomes a pure function with the same order: low is tested first, then within range, then high. The overflow rule stays as it is, as a wrapper that replaces only a zero flag. An index outside the table now returns a default result, value 0 and flag 0.

Callers that read `LimitFlag` or `LimitedValue` after parsing, or that relied on `EditingSvValue`, probably need updating to use the returned result and pass the flag; those still need a look. The test helper should set up a bare record. A test should build two records that differ only in decimal point and format and parse each one. It should check the high-side limit (flag 2 at 1000). It should also confirm that neither record's parameter values change, the bystander parameter 0 included.